The Firebird client-API wrappers (status vector, XSQLDA buffers, prepared statements, output rows, parameter writing, timestamp conversion) are private to the compiled-tables Firebird writer. The database admin code that creates and drops Firebird databases keeps its own copy of the status-text logic and hard-codes the dialect. Any other code needing raw Firebird access would have to copy all of this again, including the step that gets the attachment out of a Qt SQL connection. These helpers should live in one shared place. The writer's and admin code's behaviour and error messages should stay as they are.

Today the compiled-tables writer carries a large anonymous namespace of Firebird plumbing. FbStatus wraps an ISC_STATUS_ARRAY and can report failure, search for a code, render text through fb_interpret and detect a lost connection. Sqlda sizes an aligned XSQLDA. FbStatement allocates, prepares, describes, executes and fetches, and it records connection loss and server limits. OutputRow reads text and scaled integers. ParameterWriter points XSQLVARs at caller-owned values. toTimestamp converts a QDateTime into ISC_TIMESTAMP. createFirebirdWriter reaches through QSqlDriver::handle(), checks that the variant is valid and the size of an isc_db_handle, and then refuses a zero handle. None of this is specific to compiled tables.

The admin file shows the cost of that. Its statusText walks fb_interpret itself and falls back to "Firebird error". It also passes SQL_DIALECT_V6 directly. I want to move all of these helpers into a shared firebird namespace under platform/db, so the writer and the admin code include one header and use the same types. The attachment extraction also belongs there, as a function that takes a Database and returns a Result holding the handle. The writer then only forwards the error to createFailedWriter. I considered leaving the attachment check in the writer, but any future raw-API caller would need exactly the same check, so it should move too.

Moving the code out of an anonymous namespace into a header has consequences. The classes have to become ordinary declarations in the firebird namespace, with out-of-line definitions where that makes sense. ParameterWriter's static inline m_notNull is already fine in a header because it is inline. kDialect and kUtf8CharacterSet become shared constants. The writer keeps PendingUnitRight, PendingTimeWindow and the writeParameters overloads, which still use ISC_TIMESTAMP and ParameterWriter. A using-directive for the firebird namespace inside the writer's anonymous namespace keeps those bodies unchanged. The writer no longer needs QSqlDriver or ibase.h directly once the header brings in ibase.h. The cstring include stays, and the algorithm include stays because the remaining writer code still uses std::max.

The attachment function should keep the two distinct failures and their wording. One case is a connection that gives no Firebird attachment: the handle is invalid or has the wrong size. The other is a connection that is not open: the handle is zero. Both messages name the connection.

The admin code can switch to FbStatus and firebird::kDialect, keeping a small local failure() helper that preserves the "Firebird error" fallback when the engine gives no text. One thing to watch: the old admin statusText joined lines with a space and decoded with fromLocal8Bit, while the writer's FbStatus::text joins with a newline and decodes as UTF-8. Sharing one implementation means the admin messages will probably change in separators and decoding. I accept that for consistency, but I still need to check whether anything compares those strings.

Tests should cover the following. The writer still fails with the "not open" message for a closed connection and with the "no Firebird attachment" message for a non-Firebird connection. A successful attachment still builds a writer with batchRows clamped to at least one. Creating and dropping a database still surfaces the engine's text, and gives the plain fallback when the engine gives none. A writer round trip over a real attachment should behave as before: parameter binding, reading scaled integers, connection-loss handling, and the limit detection that drives batch splitting.